A connect that waits on a silent VNC server cannot be ended: Disconnect does nothing to it, and a second click or double click on Connect opens a second session. Disconnect should cut short every pending connect, including a stuck handshake, and the UI should know reliably when reports concern the latest request.

Today the facade's disconnectFromHost only ends an open session. A connect queued on the VNC thread, or one blocked in the handshake, runs to completion, so the user has to wait on a silent server. The window also learns that a new request has begun by matching the worker's first status text, "Initializing VNC client...", against its own copy of that string. That ties it to a message text. I want a dedicated connectStarted signal on VncClient that the worker emits as soon as connectNow begins. Then the window can stop comparing text and can still tell which session the later reports belong to.

For cancelling, I count connect requests before they are queued. A disconnect marks every connect counted so far as cancelled and aborts one that waits on its server. A cancelled connect emits connectStarted and then stops without a status report, because the disconnect that follows reports the end. If the handshake opens just as it is cancelled, the client still has to be released. MainWindow ignores Connect while a connect is pending and enables Disconnect. Tests should check that a pending connect ends on Disconnect and that a double click opens only one session.